Three things about the start tab are unverified today. When the window is resized, its controls should stay at their designed distances from the tab edges they are anchored to, and the scroll text should stay centred. When a board falls silent partway through uploading the board program, the user should learn which page failed ("Übertragung bei Seite … von … gescheitert. Bitte die Einrichtung wiederholen."), the port should close, and the button should work again. An upload should also succeed, with every page written correctly, while the I/O polling, the bit recorder or a running program is active. Finally, the emulated upload check should not break when the machine is busy.

The start page tests check the designed controls, the version text and the links. Only one test exercises the upload button against a board: `EmulatedUploadTest`. It swaps the window's device layer for one running on `SystemTime()`, starts an emulated Uno with only Optiboot, clicks `Button3Click` and expects the memo's closing line, the status text and the switch to the I/O tab. Nothing checks what happens when a transfer breaks off, what the tab looks like at other window sizes, or what happens when the program's own timers fire during the upload.

The real-time layer is the weak point. The upload's pauses are wall-clock sleeps, but the emulator advances its own simulated time. On a loaded machine the two drift apart, and the waits no longer match what a real board would see. I want the layer to run on the board's clock, built from the emulated Uno, so a wait lasts as long in board time however slow the host is. That forces the setup order to change. The Uno has to exist before the layer and before `StartPageTest::SetUp` takes the layer, so I hold it, the clock and the layer in optionals and build them in `SetUp`. The skip moves there too and uses `testing::Built`. Closing the port belongs in `TearDown`, and it has to survive a skipped setup.

The reader scenario is the real worry. While the upload updates the window, timers such as `Timer2`, `DDTimer` or `TimerRun` can fire, and a reader that talks to the port would probably inject bytes into the STK500 conversation. A parameterised fixture starts each reader in turn. The program reader gets a small loop via the shared `SetStoredLines` helper and the slider set to its fastest speed. The test counts timeouts during the upload. A tick count above zero proves the reader actually ran, so a pass is not hollow. Checking the memo and status alone would miss a page that was acknowledged but written wrongly, so I also read the flash back with avrdude and compare it to the board image. The port must be closed before avrdude touches the emulator. If avrdude or the image is missing, I skip only after the connect checks have already run.

For the broken transfer I don't need the emulator. An `Stk500Bootloader` peer behind a `BoardPeer` pty can be set to fall silent after pages, with `faultPage = 3`. `clock.letPeerAct` waits for the peer to go idle, so the fake clock stays deterministic. Pages count from zero in the peer, so the message should name page 4. I won't hard-code the total page count; I check the prefix and the suffix, and that the memo ends with the same status. The button should be enabled again, the port closed, and exactly three pages received. The upload code itself has to produce this text and close the port on every page fault, which the bootloader upload tests cover separately.

The layout test takes the designed tab size of 429 by 426 and a table of controls. Each entry gives the designed rectangle, whether the control stretches to the right, and whether it is pinned to the top, pinned to the bottom, or keeps its place relative to the middle. `PanelScroll` is the middle case. Its top moves by half the height growth, rounded with `nearbyint`. `LabelScroll` must sit at its offset of −1 plus half the panel's width growth.

I check three window sizes, one of them narrower than the others. That way a control that only ever grows, or that rounds the middle offset in one direction only, gets caught. Each failure is traced with the control's name and the window size.